The formant voice spends more time per sample than it needs to. Whenever the vowel position, "Formant Gain" or filter rate moves, every voice recomputes a pow and sqrt and a sin and cos for all five formant filters. It does this even for filters whose gain or centre frequency did not actually change, which happens for example between two vowels that share gains. With 24 voices per frame, the voice's scattered member layout also touches more cache lines than it should. I want these costs cut, with audio output that stays bit-for-bit identical.

Today updateVowel loops over the NumFormants filters. When gainChanged is set, it fills gainRoot[k] with sqrt(pow(10, formantGains[k] * G / 20)) for every k. When rateChanged is set, it clamps formantFreqs[k] to 20–15000 Hz, turns that into w0, and fills sinW0[k] and cosW0[k]. The flags only say that something in the vowel moved, not that a given filter's value moved. A step between two vowels that leave a filter's gain in place (the E and A case with two shared gains) still pays for that filter's pow. The same goes for centre frequencies that come out the same.

My plan is to key each filter's cached values on their own input. I will keep gainInput[k], the exact dB/20 argument gainRoot[k] was made from, and w0Input[k], the exact w0 sinW0[k] and cosW0[k] came from. Inside the existing flag checks I compute the new argument and compare it with TK_Same_Bits. I call the transcendental functions only when the bits differ. Two small helpers, setGainRoot and setCentre, write the result and its key together, so the two can never drift apart. Comparing exact bits rather than a tolerance keeps the output identical. A skipped recompute can only happen when the same input would give the same result. A -0.0 against 0.0 mismatch just costs one extra, harmless call. I rule out cheaper approximations or lookup tables for pow and sin, because they would change the sound.

The risky edge case is the starting state. Zero-initialised arrays would pair gainInput 0 with gainRoot 0, but the true root for dB 0 is 1. dB 0 really does occur when "Formant Gain" is 0 or a formant's gain is 0, so the first update would skip and leave the filter silent. Likewise w0Input 0 with cosW0 0 is false, although the clamp probably keeps w0 above zero anyway. So the constructor must seed every entry through setGainRoot(k, 0.0) and setCentre(k, 0.0), so each cache entry starts out holding a true result for its key. vowelGain, vowelFilterRate and vowelChanged are still set after the loop as before. Coefficients are still rebuilt whenever the gain or rate flags fire.

Separately, I am reordering the members by how often they are read. First come what every sample touches: params, envelope, oscillators, phase, frequency, velocity, noise state, bank and lane, note flag and pan. Next come the small flags and scalar keys of the caches. Then come the per-filter arrays in the order updates use them. Last come ownInputs and ownBank, which only note-on and the lone-voice path need. This should reduce the cache lines 24 voices pull in per frame. The reorder has side effects I must check. Any constructor member-initializer list now follows a different declaration order and may draw reorder warnings. Destruction order also changes, so ownBank is now destroyed before the raw bank pointer and the other members. That is probably fine because bank is only a pointer, but it needs a look.

The header needs the two helper declarations and the two key arrays. The constructor in the implementation file needs the seeding loop. No other callers should change, but I will check that nothing outside relies on member offsets.

A test should render a note through a sweep of vowel positions and gain and rate changes, including moves between vowels that share gains. It should assert the samples are bit-identical to the current code. It should also cover a voice whose first update has "Formant Gain" at 0. That case should give gainRoot 1, not 0, for every filter.